The file-copy helper carries its own private class for closing runtime file handles on every exit path. The project already has, or is getting, a shared owning-handle type in the runtime library, so this local wrapper duplicates it and can drift from it. The copy should hold its source and destination handles through the shared type instead. Behaviour must stay the same: both handles close on every way out, failure to open or create still throws the same errors, and an abandoned copy still closes and deletes its cut destination.

Right now CopyFileTo wraps both handles in a file-local OpenFile class. It takes an rtl::THandle, is non-copyable, reports validity by comparing against win::INVALID_HANDLE_VALUE, exposes Get(), and has a Close() that calls rtl::FileClose once and resets the handle, so closing again later is a no-op. AbandonCopy relies on that. It closes dest explicitly before calling win::DeleteFileA on the destination name, because the file has to be closed before it can be deleted, and then the destructor runs again harmlessly.

I want to drop OpenFile and use rtl::OwnedHandle from rtl/owned_handle.h, so there is one owning-handle type. Its interface is probably a bit different. It has a Valid() method where OpenFile had an explicit bool conversion, so the two open checks become source.Valid() and dest.Valid(). I move the "closed on every way out" note to where the handles are declared. Before relying on OwnedHandle I still need to check four things in its header. Its Close() must be idempotent. It must treat INVALID_HANDLE_VALUE as the empty state, since FileOpen and FileCreate signal failure that way. It must release through rtl::FileClose, not some other close call. And it must offer a Get() or an equivalent accessor that the rest of CopyFileTo can keep using. If any of these differ, AbandonCopy's close-then-delete order or the read/write loop could break.

AbandonCopy's parameter type changes to rtl::OwnedHandle&, and its body stays the same. Any other callers of OpenFile in this file need the same change; I should search for them. Tests should cover four cases. A missing source throws EFOpenError. An uncreatable destination throws EFCreateError. A copy that fails midway leaves no destination file behind, which proves the close happens before the delete. A normal copy releases both handles, so the source can be reopened for writing and the destination can be deleted afterward.